When the database server goes away and comes back, a window that listens for other users' changes hears nothing more, so its Refresh button never turns yellow. After the server returns, the listening should come back on the next use, and changes made by others should be told again as before.

Today PgConnection::db() hands back this thread's connection. If the connection is not open, it opens it and sets client_min_messages, but it never tells the caller whether that open happened on this call. The store subscribes to the notification channel only once, in listenForChanges. After the server drops, reset() closes the connection and the next db() opens it again without a subscription. The store cannot tell that the subscription is gone, because a connection that was already open looks the same as one that was just reopened.

So I give db() an optional out-parameter, bool *opened, defaulting to nullptr so current callers keep working. I clear it at the start and set it only when db.open() succeeds. I considered comparing isOpen() before and after, but the open happens inside db(), so db() is the only place that knows. That lets the store's own db() subscribe again when it is on the listening thread. A test should stop the server, restart it, make changes from another store, and check that exactly one notification arrives for them.